PacketTransfer parsing accepts a transfer packet whose URI size field is 0. It reads it as an empty URI, but re-encoding that packet produces different bytes, so parse and encode do not round-trip. A URI size of 0 should be rejected with the same "uri or payload is not zero terminated" error as other missing terminators.

Right now parse_fields treats a uri_size of 0 as a special case. The terminator check reads b[TRANSFER_HEAD + uri_size - 1], and with size 0 that lands on the size byte itself, which is 0, so the check passes. uri_end then falls back to TRANSFER_HEAD, giving an empty URI. The encoder probably counts the terminating 0 in uri_size, so an empty URI encodes with size 1. That means a size-0 packet can never be produced by encoding and cannot round-trip. The real rule is that uri_size includes the terminator and so is at least 1.

The fix is to reject uri_size == 0 up front in the terminator condition. The uri_end special case then goes away and the URI is simply the uri_size - 1 bytes after the head. I keep the existing error message instead of adding a new one. The ParseChecksInOrder test should pin a packet with uri size 0 and otherwise valid framing to that message.